The main window and the several-devices (fleet) window can each hold a different firmware file, and nothing warns the operator. Each window should show when the other holds another file. The aim is that nobody flashes one file while believing it is the other.

StationWindows owns both windows: main_ (a TfrmModule) and fleet_ (a TfrmFleet). Today it only wires a refusal of steps between them, so the two files are never compared. The main window's step 1 sets filePath_ and a tooltip of the path. The fleet window's setFile stores file_ and rechecks rows. Neither knows what the other holds. I want one comparison in StationWindows, since it is the only place that sees both. It reads main_->filePath() and fleet_->file().path and pushes the other window's path to each side, or an empty string when the two match. It also passes an empty string when either side has no file, so a missing file gives no warning.

To trigger the comparison I add hooks, not signals. The main window gets a file-chosen hook called after btnSelectClick accepts a file. The fleet window gets a file-changed hook called at the end of setFile. Both hooks run the same lambda. The main window shows the other file in pnFile's tooltip. The fleet window shows it in a label under its file, refreshed in setLanguage. A test should pin down three cases: differing paths warn on both sides, identical paths warn on neither, and an empty path clears the warning.